Source positions come out wrong for inline nodes that follow a code span holding an escaped pipe ("\|") in text read as part of a table. For example, in "`\n\\|`x\nx\n-|" the two plain "x" texts should each cover exactly "x", but their ranges are shifted. The parser counts each "\|" as one character, and the position repair converts those counts back to source columns. It goes wrong when the walk resumes after a code span. Ranges for cells and the text before a table must cover exactly the right source text so that highlighting and navigation land where they should.

In `place`, a recorded column is turned into a source position. The code starts from the frame's source column, adds the distance from the frame's recorded column, and walks forward line by line while the column is past the line's content plus its terminator. When `walk.textBeforeTable` is set, it shrinks each line's content by the full count of `walk.cellEscapes`, because the parser sees each "\|" as one character. On the final line of the cell it adds one column for every escape that the lower_bound over `cellEscapes` places before the column. That is correct when the frame sits at the start of the line's counting.

A frame can be set after a code span, though, and its `column` is then a real source column. Any "\|" before that column is already in it. Both corrections still count those escapes. On the frame's line, content is shortened by escapes that the frame has already passed. On the final cell line, the lower_bound compares a source-based column against escape positions held in parser counting, so it adds columns for escapes the frame has already covered. In the test case, the code span crosses a line break and swallows a "\|", and the texts after it land off by the escapes inside the span.

To fix this I need to know which escapes lie before a given source column. `cellEscapes` holds positions in parser counting (each entry is the backslash's column minus the escapes before it), so it cannot answer that. I'll keep a parallel `cellBackslashes` holding the backslashes' real source columns. It is filled in `findEscapedPipes` and cleared everywhere `cellEscapes` is cleared, including on entering a table cell in `walkInlines`, so the two vectors never go out of step. A lower_bound over it gives the number of escapes before a source column. I'll track `counted`, which is the frame's column on the first line and 0 once the walk moves to a later line. Content then drops only the escapes past `counted`. In the final adjustment I'll skip the `known` escapes and search the rest with `column - known`, which turns the column back into parser counting before the comparison. I could instead move the frame back to recorded counting, but the frame's column is set by other code and is meant to be a source column. Correcting it here keeps that meaning.

While I'm in `place`, I'll fold the repeated "find escapes on this line unless it is the cell line" test into one small helper that I call both in the loop and after it. Behaviour does not change for a frame at column 0 or on later lines, because `escapesBefore(0)` is zero there. For an empty escape list, every count is zero.

The test should use a code span that opens on one line and holds "\|" on the next, followed by text on that line and on a further line before a delimiter row. Both texts must cover exactly "x". The existing escaped-pipe cases, with "\|" inside one-line code spans and text before tables, must still pass. I'll rename the old `code` document to `cell` so the new case can take that name.